The header/footer code encoder has two bugs. A document that is a single empty line comes out as an empty string, and that string is read back as having no line at all. Font sizes are also written in a form that may not round-trip exactly. Empty lines need to survive encoding, and fractional sizes need to be written in their shortest exact form.

The encoder builds m_out from runs and font changes. When the document holds one empty line, there are no runs and no font changes to emit, so m_out stays empty. An empty string probably parses back as zero lines, so the round trip loses that line. I need output that prints nothing but is not empty. The cleanest choice is an alignment code, and left alignment is the natural default. I only emit it when m_out is empty and doc is not empty. An empty doc should still give "".

For /fz, the size is currently formatted with QString::arg on the raw number. With a double that uses default formatting, which may not reproduce every value exactly. QString::number with 'g' and QLocale::FloatingPointShortest gives the shortest string that reads back to the same value, and 12 stays "12". Tests should cover a single empty line that decodes back to one line, an empty doc that gives "", and sizes like 10.5 and 12.